Several screens of the editor draw text wrongly. On the uninstall-setting picker, choosing a driver package with a long uninstall command leaves the memo scrolled to the end of that command, so the package's name and version at the top are out of sight. A display name too long for its label runs off the window's edge with no sign that it was cut. In the step list, the selected row's focus frame hides underscores, so "Copy_From_Tools" looks like "Copy From Tools". The next-step drop-down list also seems not to open under its box. These screens should read correctly from their start, and tests should keep them that way.

Today a text that the program puts into an edit or a memo ends with the cursor after its last character. That is probably why the picker's memo scrolls to the end of a long UninstallString. The display-name label is a LabelWidget whose draw() calls draw_label directly, so a line wider than the box is clipped at the window's edge and nothing shows that it continues. List boxes and list views are plain Fl_Hold_Browser widgets. The focus frame is drawn on the edges of the selected row, and the underscores fall on the row's last pixel line, so the frame covers them. The next-step combo is an Fl_Input_Choice, and where its menu opens still needs a look. It is probably not placed under the box's left edge.

The fixes go into the GUI layer. A text the program sets is shown from its start, with the cursor before it. LabelWidget gets an opt-in ellipsis that cuts each unwrapped line at a UTF-8 character boundary, so that the cut line and "..." fit the width. Wrapped labels and labels that already fit draw as before. I draw the cut text through a temporary Fl_Label rather than setting the label, because setting it would ask for another redraw. For lists, a small Fl_Hold_Browser subclass draws each row one pixel higher. I prefer that to shrinking or moving the focus frame, because the frame should still look the way FLTK draws it. CheckListWidget derives from it so that checklists get the same shift, and the combo becomes a dedicated combo widget. I could tune each form's captions or widths instead, but that would break again with the next long name from the registry.

In this test file the includes change. Registry and StandIns make way for StandInSupport, which probably provides sim::WriteUninstallEntry and the win:: constants. The picker test writes an entry whose DisplayName is a long "Sample Tuner Driver Package…" string and whose UninstallString is a DPInst command with six /u INF arguments, more lines than the memo shows. It selects that row, then checks the memo's first two lines by treating each line as a non-autosized TLabel of the memo's font. Each line sits at kMemoTextLeft = 5 and kMemoTextTop = 3 inside the memo, one RowHeight per line. This reuses ExpectLabel instead of a separate reader for memos.

For the ellipsis, the band runs from the label's left edge to the screen shot's width. The check finds the rightmost column that has ink against the band's most common colour. It then looks for a "..." stamp that ends at that column. If no ink is found at all, the check fails rather than searching a window at a negative x.

The step test copies the Tools step, pastes it over Product and clicks the row so that the list has focus. It then reads the inverted selected row. Finding "Copy_From_Tools" is not enough, because a stamp with hidden underscores could still match. So the test also requires fewer mismatches than the stamp of "Copy From Tools", which pins down that the underscores are really visible.

The drop-down test needs a way to find the pop-up. Screen gains WaitForPopup, which takes the topmost viewable override-redirect child of the root window. The test clicks the combo's button, 8 pixels in from its right end. It expects the list's left edge within 2 pixels of the box's left edge and a width of at least the box's width minus 4. The right edge must not pass the box's left edge plus the larger of the two widths, with 2 pixels of slack. Escape then closes the list so that it does not leak into later tests.